The export dialog's destination field does not take what the user types at face value. A relative path such as "sub/clip.mov" is treated as if nothing were entered and triggers "Please set the file destination." Changing the format either leaves the extension alone in that case or rewrites the field through the resolved output rather than editing the typed text. The errors are vague as well: a folder gets "the path to the export file is invalid". The field should accept a full path, a name, or a relative path taken from the movie's folder. Any refusal should give the actual reason, and a format change should only swap the extension in the typed text.

Today `output()` accepts only two forms. An absolute path starting with '/' is normalised through QFileInfo. A bare name with no slash is placed in the movie's folder. Anything containing a slash that is not absolute comes back empty, as does a bare name when `movie_` is empty, or text containing a NUL or newline. `ExportButton1_Action` treats an empty result as "no destination", so a perfectly reasonable "out/clip.mov" is met with "Please set the file destination." `FormatMenu_Change` depends on the same `output()` and returns early when it is empty, so the extension is not updated for those inputs. When it does work, it feeds the resolved path to `tools::proposedOutput`, which probably writes a rewritten path back into the field instead of the user's own text.

The program's save and folder dialogs now read a typed name through a shared resolver, `typedpath::resolve`, relative to a base folder. It returns an outcome of kind File, Folder or Refused, with the path and, when refused, the reason. I want this field to use the same reading, with the movie's folder (`QFileInfo(movie_).absolutePath()`) as the base, so the dialog and the field agree on what a typed text means. I'll add a private `typedOutput()` declared in the header next to `output()`. `output()` then becomes "the path when the outcome is a File, else empty", which keeps its contract for any other callers. I prefer this to extending the old slash rules by hand, because those rules would drift from the dialogs' reading of quotes, "~" and the like.

In `ExportButton1_Action` I'll test for an empty field first, so that message keeps its meaning. A Refused outcome shows its own reason. A Folder outcome names the path and asks for a file name. The separate "export folder does not exist" check goes away. Whether `resolve` or `folderTakesFiles` covers a missing parent folder still needs a look, so the user does not lose a clear message there. The rest stays: `folderTakesFiles`, `destinationIsNotMovie`, and the replace confirmation against `confirmed_`.

For the format change I'll edit the text as typed. It returns early on empty text or text ending in '/', since there is no name to retag. Otherwise it splits at the last slash, drops an existing extension found by `text::GetExtension`, and appends the format's extension, keeping any folder prefix exactly as written. One edge case is a name with no extension, where the new extension is simply added. Another is a leading-dot name, where it is unclear what `GetExtension` returns. `confirmed_` is still cleared.

Tests should pin down several things. "sub/x.mov" resolves to the movie folder's "sub/x.mov". A typed folder gives the folder message rather than an export. Refused text shows the resolver's reason. Switching the format turns "sub/x.mov" into "sub/x.<ext>" without making it absolute. A trailing-slash entry is left unchanged.